The test host driver can only take raw window messages, so every test that wants a key press has to hand-build WM_KEYDOWN/WM_KEYUP/WM_CHAR posts. Those key messages also lack the key-data bits the platform layer really posts, which means auto-repeats and releases cannot be simulated faithfully. The host driver is also about to gain a way to hand out keystrokes, and the test driver has to serve it. Tests should be able to press, repeat, release, tap and type keys by name, with the messages the desktop actually sends, and read keystrokes back through the test driver.

Right now the scripted test driver offers only Post, so callers such as the console test fixture build their own Down/Up helpers. Those post WM_KEYDOWN and WM_KEYUP with lParam left at its default of zero. That works for a plain press. A release, though, carries KEYDATA_PREVIOUS_DOWN and KEYDATA_TRANSITION_UP on the desktop, and an auto-repeat is a key down with KEYDATA_PREVIOUS_DOWN set, which the input hook drops. Without a helper for that, no test can check that a held key produces one keystroke rather than many.

I'll put the helpers on the driver itself so every test shares one correct encoding. Press posts the key down. Repeat posts a key down marked previous-down. Release posts the up message with both bits. Tap does down, an optional character, then up, with 0 meaning no character. Type posts WM_CHAR for each character in a u16string_view and sends no key messages. The alternative is to keep helpers in each fixture, but that is how the missing bits crept in. The input layer is gaining a keystroke ring (TakeInputStroke), and the HostDriver interface probably gets a TakeStroke, so the driver overrides it by forwarding to TakeInputStroke, the same way TakeChar forwards. That needs system/Keys.h, platform/Messages.h and string_view to be included.

The console fixture then delegates Down, Up, Tap, Type and TypeText to these helpers. Its Press no longer holds the key for frames until the console sleeps. An input test should pin down that characters and key presses come out in order, that a repeated key yields one stroke, that clearing the key state empties the strokes, and that the 257th stroke is dropped.